When a teacher's folder sits on a file server that has stopped answering, the answer library can freeze the whole teacher window. Its destructor waits for the reading job to finish. Setting up the watch on each answer log touches the share on the GUI thread. The reading job also runs on the general thread pool. The window should go on working and say that the folder does not answer, whether the hang comes in the folder check or in the read itself. It should never block until the server returns.

Right now AnswerLibrary owns a QFileSystemWatcher as a plain member. On each start() it removes every watched path, then calls QFileInfo::exists on each folder's answer log and addPath for the ones that are there. All of that runs on the GUI thread. On a share that has stopped answering, either the exists check or the addPath can hang with no time limit. The destructor calls m_job.waitForFinished(), so closing the window or replacing the library also hangs if the read is stuck on that share. The read itself goes to QtConcurrent::run on the global pool, where a few hung reads can starve other work.

I'll replace the watcher with a FileWatch object from filework.h, owned through a pointer with the library as parent. It does the existence checks and watching on its own thread. start() then only builds the list of log paths and calls unwatchAll() and watch(logs), and logs that aren't there are left out on that thread. The read job runs on fileSystemPool(), so hung file-system calls are kept apart from everything else. The destructor becomes default. The lambda captures the request by value, which is why it's fine not to wait. I still need to check what happens to a future whose QFutureWatcher is gone, and that the job touches nothing owned by the library. The header swaps the include for a forward declaration, and the header's member type changes to match.

The existing test that silences the watcher now has to look up FileWatch instead of QFileSystemWatcher. The unresponsive-folder test should run twice: once with the folder check hanging and once with the journal read hanging. It should only block the hung folder, 3А. In both cases the other folder, 3Б, should still be read and the window should say the folder does not answer. The semaphore must be shared so the hung calls can finish after the test ends.